Importing a CSV whose records point at large JPEG photos spends too long verifying the photos before they are copied into object files. Each photo is fully decoded at 1/8 scale to prove it is readable, and on big photos that decode is much slower than it should be. The worker count also ignores the process's CPU affinity, so a restricted process starts more verifier threads than it can run. I want verification to accept and refuse exactly the same files, with the same error text, but run faster. The bytes copied into the object file must stay unchanged.

Right now check_jpeg rewinds the FILE and calls vel_jpeg_read_dimensions_from_file. If the dimensions pass vel_pixelbuf_check_image_dimensions, it rewinds again and runs vel_jpeg_decompress_scaled_from_file at scale 8, treating a non-null pixel buffer as proof the file is good. Two costs hide in that. The file-based reader hands libjpeg data in small pieces of about 4 KiB. libjpeg only decodes Huffman data on its fast path while several kilobytes are buffered, so most of a large photo goes through the slow path. The decode also runs the inverse DCT and colour conversion for every row and builds pixels that are thrown away.

For the piece size, I'll build the input stream from pieces I control. A small class inside the file can hold a 256 KiB buffer and read with pread at its own offset. Using pread matters because the FILE's position and stdio buffer stay untouched. The same FILE is probably used afterwards to copy the photo into the object file, and the rewinds only worked because nothing else cared about its position. I could enlarge the FILE's buffer with setvbuf, but that changes state the caller owns. Reading the whole file into memory would cost as much memory as the photo, and the point of decoding at 1/8 is to keep huge images cheap. The skip callback only advances the offset, so long metadata segments that libjpeg skips are never read at all. The next callback retries on EINTR, sets "File read error." on failure, and returns a zero-length piece at end of file. Each call to stream() resets the offset to zero, which lets the dimensions read and the verify each start from the file's beginning.

For the decode work, I'll use a new vel_jpeg_verify in the codec. It calls jpeg_decode at scale 8 with a discard flag, and that flag calls jpeg_skip_scanlines for every row but the last. libjpeg still decodes the Huffman data of every scan, so it still refuses what a full decode refuses. It skips the IDCT and colour conversion. Reading the last row leaves the markers after the image in the same state as after a decode. On failure it appends "Failed decompressing JPEG image." like the scaled decompress, so the error text stays the same. The dimensions go through vel_jpeg_read_dimensions on the same piece stream.

Separately, JpegVerifier sizes its pool from std::thread::hardware_concurrency, which ignores the affinity mask. A usable_cores helper can ask sched_getaffinity and use CPU_COUNT when the call succeeds with a positive count. Otherwise it falls back to hardware_concurrency with a floor of one. The existing cap of eight threads and the cap at the number of paths stay as they are.

Several edge cases need care. Skip may run past the end of the file; pread then returns zero and libjpeg sees end of data, which should fail the same way as before, though the stream wrapper's end-of-data handling still needs a look. Progressive files, CMYK, grayscale and restart intervals all pass through skip_scanlines. Those paths are the riskiest to diverge from a real decode, so they are worth exercising.

The tests should build noise JPEGs at quality 95 so the Huffman data is roughly a byte per pixel and spans many pieces. They should cover progressive, CMYK, grayscale and restart-interval variants. Another case should prepend several 65,533-byte application segments full of start markers, which are fatal if read as markers, so skipping over more than one read is proven. Another should plant a second start marker deep in the data, past the first pieces, and check that it is refused with the same text. Each test should also confirm that the object file gets the photo's bytes unchanged. The import benchmarks should then show the gain.